The monkey test drives the game at random, but its only window is the options window. The totals, about and help windows are never opened, so their interaction with rounds and with closing goes untested. Its close check also compares the next run against the kept values worked out again after the close, not the ones the store actually received. A mismatch would then go unnoticed or point the wrong way. When that check fails, it says only that the values differ. The monkey should open every window, check what was really saved, and report which values were wrong.

Today the monkey's main loop sends one roll bucket, the values from 15 up to just under 16, to openOptions. That method lets any pending round settle and draws from the deck if the round is at Holding. It then clicks BtnOptio. Nothing in the run ever clicks BtnTotal, tarvel or BtnHelp. Those windows open only on an unlocked table, while options open only between rounds. Because the monkey rarely leaves the table idle, the settle-then-open path is the right place to reach all of them. I'll turn openOptions into openWindow and have it pick from a small list. I'll list BtnOptio twice so options still come up most often, with the other three sharing the rest. I'll widen the bucket to below 17 so the extra windows take less time from options. Opening the options window less often means fewer chances to set a random game at Double Up. So I'll raise the odds of clicking CBrand from below(4) != 0 to below(8) != 0.

The close check has a subtler problem. It reads form_->keptValues() after the form has closed. That value is recomputed from the current state, not taken from what FormClose handed to the store. FormClose goes on with work such as total_->setTakenOff(Credit), and other state may change after the close too. So the recomputed values can probably drift from the saved ones. The form is gaining an optional record of what it stored at close, so the monkey should compare the new run against that. The check already returns early when savedAtClose is false, which probably means FormClose has run and the record is set before I dereference it. That ordering still needs a look.

With more windows in play, the monkey may click one after the game has closed. The form is gaining guards so its windows stay shut once closed. The monkey itself needs nothing extra for that case. It simply exercises the path.

Finally, the failure message should spell out each field: the jackpot, both meters, both bonuses, the run number and the speed, each as the new value "of" the kept one. A failing seed then shows at once which value was lost. The test should pin down that a run restarted after close starts with exactly the stored values, and that random clicks on any window never fault a round.